Moving the caret to a display line or to a character position far from the current paragraph is slow in long texts. The slowness is worst when paragraph lengths or line counts are uneven, and right after an edit. The time should not grow with the text's length or with how far the target lies from the current paragraph or the view. Jumps, scrolling to a line and edit benchmarks that move to a distant spot should all feel immediate. The resulting paragraph, offset, position, state and line index must stay the same as they are today.

Today `Resolve` does not search for the paragraph that holds `pos_`. It guesses one as `pos_ * (n - 1) / totalLength` and then walks forward one paragraph at a time. `SetDisplayLine` guesses the same way from `line * n / totalLines`. `SetVisibleLine` starts from `GetParIndex()`, the current paragraph. `FindDisplayLine` then walks backward while `firstLine > line` and forward from that guess. When text is evenly spread the guess is close. With a few huge paragraphs among many short ones, or a target far from the caret, the walk is linear. Each `GetPtr` in the walk may also apply a pending start/line shift to the records it passes, so the cost depends on distance again.

The list can now answer both questions by binary search. `ParAtLine` returns the last paragraph whose first display line is at or above the line. `ParAtPos` returns the last one that starts at or before the position. Both read the records with the pending per-chunk shift added in, without applying it. I will have `FindDisplayLine` compute its own start with `ParAtLine(line)` and drop the `p` parameter, so both its callers lose the code that picks a start. `Resolve` starts from `ParAtPos(pos_)`. I could keep the interpolated guesses and only improve the walk, but no guess is reliable for skewed texts. Searching once inside `FindDisplayLine` keeps the callers simple.

I keep the existing backward and forward loops as the final correction. Hidden paragraphs take no lines, so several paragraphs can share one `firstLine`. The search then lands on the last of them, and the forward loop still decides where the line really starts. Its condition in `Resolve`, `start + length + 1 >= pos_`, stays unchanged. For a line or position below the first paragraph, the search returns 0. `SetVisibleLine` no longer calls `GetParIndex()`, and its fields are all overwritten anyway, so dropping that call should be harmless. I still need to check that nothing relied on its side effect of resolving the navigator.

Tests should compare results against a plain linear scan. They should cover hidden paragraphs sharing a first line, negative and past-the-end lines, positions exactly at paragraph boundaries and at `totalLength`, and moves made right after edits that leave shifts pending in several chunks. The edit benchmark should time edits at distant places with scrolling set to be instant.